The subbasin record's reinfiltrated sum is a running double total. When cells replace their takes across iterations and threads, rounding drifts into it. For example, a take of 0.7 replaced by 0.1 leaves 0.09999999999999998. We want an exact twin of that sum that holds precisely the cells' last booked takes, independent of thread order, so mass balances can be checked exactly.

Today every change to a cell's take goes through the same pattern inside the unnamed OpenMP critical section. BookRiverTake adds `take - river.cellTake` to record->reinfiltrated and then stores the new take. ComputeRiverReinfiltration instead adds the freshly limited `p * share`. Because these are plain double additions of differences, the record's total depends on the history of replacements and on which thread arrives first. It is not the exact sum of the final takes. I'll give RiverCell an optional ExactSum pointer, and in both places I'll subtract the old cellTake and add the new take term by term. That must happen inside the same critical section and before cellTake is overwritten, so the subtraction uses the take actually booked. A small helper keeps the two sites identical and does nothing when the pointer is null. That null case covers callers with no twin, and probably indexes past the twin vector.

Tests should check that a take of 0.7 replaced by 0.1 leaves the twin at exactly 0.1. They should also check that after ComputeRiverReinfiltration the twin equals cellTake, and that under eight threads the twin equals the cell-ordered exact sum of the last takes.